Images that a run creates are never cleaned up when the run dies part-way. The journal sweep already finds and removes leftover servers, volumes and snapshots, but images left behind stay in the project and keep using quota. The sweep should also find marked images, remove them, and log each one. An image it cannot remove should stay in the journal so a later run tries again.

This file holds two free image helpers. get_image_status fetches the image from the images URL and reads its top-level "status"; when the image is not found it reports "deleted". delete_image sends a DELETE and expects 204, treats 404 as success, and tells api.watch the image is gone. Both build their own Exchange. The sweep and the marked-object listing are moving to a generic path that knows images: list_url and show_url send image requests to the image service's /v2/images. For images, shown_item uses the whole document, because image documents are not wrapped. Properties sit beside the service members, so read_image has to sort user keys from service keys. The sweep calls api.delete_image. So I am taking the free helpers out of this file rather than keeping a second copy. I still need to check that every caller now reaches the replacement.

The behaviour to keep is this: a missing image counts as deleted, a 404 on delete counts as success, and the watch hears about both 204 and 404. Tests should pin that a marked image is listed, including across a paginated "next" link. They should pin that a successful removal logs and drops the entry, and that a failed one stays in plan.kept. read_image should skip service members and mark keys when it collects properties.